Text mode, which bumps a chosen numeric attribute throughout pasted XML and reformats it, mishandles some valid and some invalid documents. Element names allowed since XML 1.0 fifth edition (Ethiopic, Khmer, characters beyond the BMP) should be accepted. An internal DTD subset, text made only of a no-break space, and whitespace under xml:space="preserve" should survive unchanged. An element with a duplicate attribute should be reported as not well-formed instead of being accepted.

In textMode_data, each row gives input text, an attribute name, a step, the expected output text and the expected status message. The existing rows already show the reformatting style: one-space indentation, double-quoted attributes, a trailing newline, and a Russian count message such as "В тексте изменено 1 значение". The cases I care about probably fail for separate reasons in the reading and writing path. Name validation may follow the older, stricter character classes, so names like ሰላም, ខ or U+20000 are rejected. Text that is only U+00A0 may count as whitespace, since QChar::isSpace treats it as a space, and get dropped as indentation. Re-indentation probably ignores xml:space. The DOCTYPE with its ATTLIST may be lost or rewritten. And duplicate attributes apparently pass without complaint.

Rather than special-casing these in the writer alone, I want the test data to pin the observable contract. The fifth-edition names must come out re-indented with all three x values bumped, and the message must use the plural form "изменено 3 значения". The DOCTYPE line must be kept verbatim on its own line. The no-break space must stay inside <t>. Inside the preserved <p>, nothing may be indented and the single space between <a/> and <b/> must stay. The duplicate x on <p> must yield notWellFormed.arg(1). The expected text for that row is "<r x=\"6\"/>\n", and I still need to check it against what the view really shows after a refusal.